Two of our latency benchmark binaries each carry their own copy of the same helper code. The service round-trip benchmark and the topic latency/throughput benchmark both re-launch their own binary as a peer process with a flag, then kill and reap it when done. Both also compute the median and 99th-percentile counters from the recorded round-trip times. The copies are nearly identical, so a fix or tweak to peer startup, shutdown, or the percentile math has to be made twice and can easily drift. I want one shared implementation used by both benchmarks, with their reported results unchanged.

Right now the service benchmark defines a PeerProcess class that spawns g_self_path with "--service-peer" via posix_spawn. It sends SIGTERM and then calls waitpid in its destructor, and on a spawn failure it sets pid_ to -1 so the destructor does nothing. It also sorts the micros vector inline to set median_us and p99_us. The topic benchmark has an EchoPeerProcess that is the same except for the "--echo-peer" flag, plus a report_percentiles free function with exactly the same body as that inline code. The only real difference between the two process classes is the flag string, and each one reads the global g_self_path.

I plan to move both pieces into shared headers, peer_process.h and latency_percentiles.h. PeerProcess will take the executable path and the flag as constructor arguments, so it no longer depends on a file-local global, and each benchmark passes its own g_self_path and flag. I'd rather use a parameterized class than a subclass per flag, because the flag is the only thing that differs. With the helpers gone, the signal.h, spawn.h, sys/wait.h includes and the `extern char** environ` declaration can leave both benchmark files, and `<algorithm>` can leave the service file. The topic file keeps unistd.h, which it probably still needs for its own use.

Behaviour has to match exactly. The shared report_percentiles must keep the early return on an empty vector, the size/2 index for the median, and the min(size-1, size*99/100) index for p99. PeerProcess must keep the pid_ > 0 guard so a failed spawn never sends a kill. The build also needs checking so that both benchmark targets see the new headers. A useful test would feed report_percentiles small known vectors (empty, one element, a hundred) and check the counters. Another would confirm that a PeerProcess given a bad path does not kill or wait on anything.